The codebase does not yet pass the project's static-analysis and style checks cleanly. Many places put the body of an if or for statement on the same line with no braces. One test reads an exception_ptr after moving from it on purpose, and the checker reports that as a use-after-move. This shows up in the signal test file, the Signal and Connection headers, the launch pipeline, the options parser and the main application module. Every single-statement body should carry braces, and the deliberate read should be explained and silenced, so the lint run comes back clean with no change in behaviour.

In the signal test file, several control statements have a bare one-line body. The counting operator new increments g_allocations under a one-line if and returns the malloc result under another. One test lambda unlocks the mutex under a bare if. Two loops connect slots as one-line for bodies. Another bare if throws from a slot, and another disconnects `after` in the empty-slot test. Brace checks such as readability-braces-around-statements flag each of these. The same pattern appears across the project: Signal::deliver, Connection's disconnect/block/unblock, LaunchPipeline::stop, OptionsParser::InvalidInputError and MainApplicationModule::configure and registerOptions. I brace all of them together so the whole tree passes.

The one spot that is not about braces is in LastSlotReceivesTheExceptionPointerMovedFromTheCaller. After emitting with a moved rvalue, the test checks `EXPECT_EQ(error, nullptr)`. That read is the whole point of the test: it shows the last slot received the caller's exception_ptr by move, and a moved-from exception_ptr is null. bugprone-use-after-move flags it. I don't want to rewrite the assertion, because the only way to observe the move is to look at the moved-from object. Instead I put a NOLINT(bugprone-use-after-move) on that line. I also move the trailing comment onto its own line above and expand it to say why the value is null, so the suppression's purpose is clear to a reader.

I thought about relaxing the brace check in the clang-tidy configuration. Adding braces is cheap and keeps future edits from slipping a second statement under an if without them. Suppressing the use-after-move check file-wide would hide real mistakes elsewhere, so a line-local NOLINT is the narrower tool.

Edge cases are about keeping semantics identical. In operator new, the if-with-initializer that returns memory must keep `memory` scoped to the if, with the throw still reached only when malloc fails. In the unlock lambda, the condition `!locked_during_slot` must still guard the unlock. Otherwise a slot that failed to lock would unlock a mutex it doesn't own, or a slot that did lock would leak it. In Signal::deliver, the pending-slot logic must still run the earlier slot with copied args and the final one with forwarded args. Braces alone don't change that. The same holds for Connection's status_.lock() initializer scoping.

The headers and source files listed earlier get the same mechanical bracing. They have no logic changes, so I don't expect any API change.

No new test is needed. The existing suite is the check that nothing moved. DeliveryAllocatesNothing still exercises the counting operator new, the mutex test still checks that the lock is held during slots, and the move test still asserts a null error. All of them should keep passing, and a clang-tidy run over the tree should report nothing for these files.